Every small write transaction pays to create a fresh journal file and to flush its folder entry, and then pays again to get rid of the file afterwards. For one-row commits these file-system operations dominate the cost. The journal file should stay in place between commits on the same handle, in a state that recovery will never play back. Large journals should still be removed so they do not hold disk space. We also have no record of what journaling costs us in bytes, entries, flushes and flush time. That record is needed to tune this.

Today `Journal::Begin` always opens the journal with `CreateAlways`. It resets `folderFlushed_` to false, so the first `Flush` of every transaction pays for a file flush and also for `platform::FlushFolderOf`. After the commit the file is probably removed. A one-row commit therefore creates a file, flushes a folder and probably deletes the file, every time. Those folder-level operations cost far more than the few blocks being journaled.

My plan is an `End(mayKeep)` that zeroes the header instead of removing the file, when the journal is at most `LongestKeptJournal` (1 MB) long. A zeroed header is not a journal that any start would play back. I then set `cleared_`, and the next `Begin` on the same path opens the existing file without `CreateAlways`. Before anything new is written, it flushes the file (file only, no folder) so the zeroed header is durable first. Otherwise the new header could reach the disk alongside stale entries in the wrong order. Because the file already exists, its folder entry was made durable when it was created, so `folderFlushed_` starts true and the later `Flush` skips the folder. Longer journals are still deleted, so a big transaction does not pin its disk space for the handle's life.

I considered truncating the file to zero length instead of zeroing the header. That changes file metadata, and a durable truncate costs about as much as what I am trying to avoid. Overwriting 32 bytes in place is the cheapest write that marks the journal void. One window is accepted: the zeros are not flushed at `End`. A crash before the next `Begin` can still find the whole journal and undo the transaction that just committed. That is the same window an unflushed deletion leaves, so it is no worse than today. Stale entries past the new `end_` in a reused file should be rejected on playback by the fresh salt and the entry checksums. I still need to confirm `RollBack` stops there.

Several edge cases need handling. If reopening the cleared file fails, `Begin` falls back to `CreateAlways` with `folderFlushed_` false. If the pre-flush fails, `Begin` closes and reports failure. `cleared_` must be captured before `Close()` and reset before the new header is written. If the zero write in `End` fails, `cleared_` stays false, so the next `Begin` recreates the file.

Other code must change too. `BeginOutermost` currently treats any existing journal file as a cut-short commit. It has to skip that check when `LeftCleared()` is true, since nobody else writes while the handle lives. The `DatabaseFile` destructor must call `RemoveCleared()` so the kept file does not outlive the handle. For the cost record, I add `TimedFlush`, which counts file and folder flushes and accumulates wall time. I also count bytes written (header plus entry batches) and entries, so the effect of this change and of the compare-before-write work can be measured.

Tests should pin down the following:
- Two small commits on one handle leave the journal file in place between them.
- The second commit records no folder flush.
- A journal grown past 1 MB is removed at the end.
- Closing the handle removes a cleared journal.
- Starting a transaction with a cleared journal present does not try a rollback.
- A file reused after a larger transaction ignores the leftover tail entries on recovery.